A window's backdrop picture is currently made in two passes. First the picture is rendered into a see-through image. Then the backdrop's background thread copies it onto a second, opaque image filled with the back colour. For a full-screen backdrop that means two extra full-size images on every render.

The picture functions should be able to take the back colour and return the picture already laid on it, opaque, on any thread. Callers that want the picture's own transparency should get exactly what they get today. Drawings and photographs with alpha should both look the same as before.

Today the picture helpers always draw a drawing into a Format_ARGB32_Premultiplied image that is filled transparent. Photographs are simply scaled. In the backdrop, renderAhead wraps whichever render it picks in a local OnBackColor helper. That helper allocates a Format_RGB32 image, fills it with the back colour and paints the see-through picture over it, so the result is opaque and CoversOpaquely can later treat it as covering. The synchronous path in composedPicture does not pass the colour at all. It calls Pictures::render or renderBeyondFrame plainly, and the paint still has to lay the colour under a see-through pixmap.

For a drawing, the cost comes from the intermediate image. A full-screen ARGB buffer is filled, rendered into, and then composited onto a second full-screen buffer. If the SVG renderer paints directly onto an RGB32 image already filled with the back colour, the result is the same opaque picture with one buffer and one pass. So I'm giving `drawn` a back colour. When the colour is valid, it picks Format_RGB32 and fills with it. Otherwise it keeps the old transparent ARGB path. An invalid QColor works as the "no colour" marker, which lets the new parameter default to `{}` in the header and leaves every existing caller unchanged.

Photographs can't be drawn straight onto a colour, because QImage loads them with their own format. They still need compositing after scaling. I'm moving the OnBackColor logic into the pictures file as `onBackColor` and applying it to the scaled image only when a colour is given. It returns the picture untouched when the picture is null or the colour is invalid. Keeping that logic next to renderImage, rather than in the backdrop, means both the threaded path and the synchronous one get the same treatment. renderImageBeyondFrame only handles SVGs, so it just forwards the colour to `drawn`. The pixmap wrappers render and renderBeyondFrame forward it too.

On the backdrop side, renderAhead drops its wrapper and passes `back` into whichever render it chooses. composedPicture passes m_color, so the synchronous picture also comes out opaque and the paint can skip the colour. I'll add a comment there saying so. The fallback for a picture that cannot carry on beyond its frame still lays the picture on the colour itself, and that behaviour doesn't change. Other callers of these functions keep the default and still get transparency. I should check whether any other caller would also benefit from passing a colour.

For edge cases, an empty size or a missing file still returns a null image before any colour is touched. A null photograph stays null. A devicePixelRatio other than one carries over, because onBackColor copies the ratio onto the opaque image, as the old helper did. Drawn images get their ratio set later, in toPixmap, as before. One thing I'm unsure of is whether the SVG renderer's antialiasing onto RGB32 matches painting a premultiplied image over the colour exactly. There could be off-by-one rounding, so the test should allow a small tolerance.

The test should cover both a drawing and a photograph: a half-transparent red disc on nothing, with the PNG made by rendering the SVG without a colour and saving it. With a blue back colour, the result must have no alpha channel. A corner pixel must equal the back colour exactly. Pixels at the disc's centre and near its edges must match, within one step in red and blue, what you get by painting the plain render over the colour. The centre must show both red and blue, which proves the colour really shows through the half-transparent fill.